When a parent already blocked in wait collects its child the moment the child ends, the narration still tells that brief zombie as one that lingers. It gives the full SIGCHLD and kill -9 lessons. Such a zombie should be told in one line, saying the parent collected it almost at once. The lessons should be kept for a zombie that actually stays.

Today Pending queues events in a heap and flushes them into the log once they pass the horizon. When an Ended event for a zombie is narrated, nothing tells it that a Collected event for the same proc is already queued a moment behind it. lingers() and signal_lesson() therefore treat it as a lingering zombie. The fix belongs in Pending, because only it still holds the collection when the ending is told. On push I will remember each Collected-by-Wait event by proc, keeping who collected it and when. In before_end, when a Collected event's t is pulled back to end - 1, the remembered time must follow it. As each event pops in flush, collected_soon() marks an Ended zombie with soon = t - e.t. It does this only if the collector matches e.other and the gap is within AT_ONCE, 20ms. The entry is dropped when the Collected event itself pops.

Event gains an optional soon field. lingers() must skip events that have it. holder_reason() gets a one-line explanation for soon zombies that were not handed to a new parent. A slow collection must still get the full lessons. The test will narrate a quick zombie collected 1ms after it ends and a slow one collected seconds later. It checks that the first gets "collected it 0.001s later" without the SIGCHLD or kill -9 text, and the second still gets both.